The count of reads that Read all makes of a converter is worked out inside the device session code, apart from the configuration code that actually does the reading. The two can drift apart, and the session should not need to know which settings are registers and which are command tables. The configuration layer should report that count for a given mode, as it already does for writes. Reading one port's table should also give its per-row progress step without changes to how the caller's observer is told about the read.

The session file has a private `read_all_count(mode)`. It counts one for the identification word, one per register setting, and `CONFIG_ROWS` for each table setting whose port is a master in that mode (Tx1 or Tx2). That is configuration knowledge sitting in the session. I'll move it next to `Config_Write_Count` as `Config_Read_Count(int mode)`, declare it in the header, and compute it with the file's `port_master(mode, s.port)` helper. That helper probably applies the same Tx1/Tx2 master test, but I'll check before relying on it. The session's `read_all` can then set `end.total` from it. A mode where neither port is master must give 1 plus the register count.

`Config_Read_Table` gets its per-row step by wrapping the caller's observer in a local `Stepping` struct. The wrapper forwards only `row` and `stop` and then calls `step()`. Any other callback that `read_table` might give its observer would land on the base defaults rather than on the caller's observer. The wrapper hides that gap more than it solves anything. A defaulted `step_rows` flag on `read_table` is simpler and keeps the real observer in place. When the flag is set, `o.step()` follows each `o.row(...)`. Callers that leave it off keep their current behaviour.

There are also two `read_register` overloads, with the observer-taking one forwarding to the bare one. I'll fold them into one that checks `o.stop()` first and returns `ORN_STOPPED`. Every call site then has to pass an observer; `sSilent` is there for callers that watch nothing, so I need to check for leftover two-argument calls.

Tests should pin down several things. `Config_Read_Count` must equal 1 plus the register count plus `CONFIG_ROWS` for each master port, across slave-only, single-master and dual-master modes. `Config_Read_Table` must call `started(CONFIG_ROWS)`, give exactly one `row` followed by one `step` per row, and call `finished` only on success. A stop requested partway must end the read without further rows, and `read_register` must return `ORN_STOPPED` without touching the link once stop is set.